When a game file is reached through a symlink, the loader follows it wherever it points. A link in the data folder can pull in a file from anywhere on disk, or a whole folder through a symlinked directory. A plain "../.." in a name is already refused as outside the game folder, but a link gets around that. Game data should come only from the game's own folder. A link that leaves it should be refused with one log line naming the file and saying it leads outside the game folder. Links that stay inside should keep working.

Today getFileData and readWhole turn a game-relative name into a path and check that path only by its text. A name like "data/../../outside.txt" is refused as outside the game folder, but the kernel resolves symlinks only when the file is opened. A link to an outside file is therefore read normally. A link to /dev/zero is refused only because the regular-file check catches it, so the existing test expects "not a regular file" for zero.plist. Any case where a link to a regular file outside gets through is the gap I need to close.

The cause is that containment is judged on the string and not on what the open actually resolves. One option is to resolve the path with realpath first and compare the result with the root. That leaves a window in which a link can be swapped between the check and the open. Refusing every symlink is simpler, but it would break games that use links within their own tree. So I want the open itself to stay beneath the root. Where the kernel supports it, openat2 resolves beneath a directory. Otherwise I open the file and then check the real path of the descriptor. A refused open reports EXDEV, and the file layer maps that to "leads outside the game folder". Under openat2 a link must be relative to stay inside, so the in-folder links in the test are relative on purpose.

Several edge cases matter. A link can point out by an absolute path or by climbing with "../../". A symlinked folder means the offending step sits in the middle of the path (data/folder/secret.plist). A link inside can chain to another link that goes out. The outside check also has to come before the regular-file check, which is why zero.plist now reports "leads outside the game folder". Names are written in lower case while the files are mixed case (data/pictures/hero.png for Images/Hero.PNG), so the case-insensitive lookup has to keep working through followed links.

Other places need matching updates. The shared file-reading helpers take a root; the player's own store passes none. The media bounds test's zero.fnt expectation changes in the same way. The loader tests gain cases for a symlinked data folder, a symlinked archive and a symlinked model file. The key-file message format there also changes, to a colon after the quoted name. Other callers of the old helper probably need the root threaded through as well, which I still have to check.

The test should cover each outward link: absolute, climbing, via folder and chained. For each, it should assert a null result, exactly one log line, the file's name in that line and the outside reason. It should also show that a relative link to a file and a relative link to a folder, both inside, read back "hero" with no log lines at all.